The CSV exports of points and field notes are only ever tested against a local SQLite file, even though the program can also read its works from a database server. Nothing checks that the same stored numbers and texts give byte-identical CSV files whichever engine they come from. Awkward values such as 0.30000000000000004 are a particular concern. I want the CSV export test suite to prove that both engines give the same output, like the DXF and CAD script exports. I also want the existing tests in that suite to keep working when it runs against a server.

Today the CSV tests create a SQLite work and compare exported files byte for byte. Nothing runs the exporters over a server connection. The DXF and CAD script suites are gaining a test that fills a demanding work with pruebas::LlenarObraExigente and exports it through both engines. They use a shared helper, pruebas::SalidaEnAmbosMotores, and compare the `destino` output to the `local` one. The CSV suite should follow the same pattern, so that a difference in how the server driver returns doubles or text shows up as a failing comparison. Silent drift in the user's files would be worse.

The helper's callback writes one file at a path. Points and the field book are two separate exports, so I write the notes to a sibling path ending in ".libreta". I then concatenate both files into the main path, so that one comparison covers both. Each export must return ResultadoCsv::Escrito. I also check that the local output contains "0,30000000000000004", with the default FormatoCsv and its comma decimals. That makes sure the test really exercises the float round-trip and is not just comparing two empty files.

In the unreadable-points test, the setup breaks a column with ALTER TABLE ... RENAME COLUMN through EjecutarAccion. I'm switching that to a plain QSqlQuery on BaseDatos(). That needs the QSqlQuery and records/BaseDatos.h includes. It keeps the test's deliberate breakage as a direct query on the current connection. The assertion that the detail names CC1 and that the earlier file is left untouched stays the same. The test should fail if the two engines' bytes ever differ, and pass with the precise decimal present.